The on-screen debug overlay keeps its two lines of text in image members named only by the numbers 1 and 2. Nothing in those names says which line sits at the bottom of the screen and which sits above it, or what each one shows. Anyone reading the rendering or drawing code has to trace every call to work it out. I want the two members to have names that say where each line is drawn, and the declaration to say what each line holds. The overlay should look and behave exactly as it does now.

The overlay code works with two owned NativeImage pointers, mOverlayImage1 and mOverlayImage2, plus a font. DrawOverlays returns early if the first image, the display or its screen image is missing. It then draws the first image at the bottom right of the window, 10 pixels in from the right edge and 10 up from the bottom. If the second image exists and a demo is playing or the overlay kind is 2, it is drawn above the first. The gap is 15 pixels while a demo is playing, or 10 pixels when the overlay kind is 2. So image 1 is always the lower line and image 2 is the optional upper line.

RenderOverlays confirms this. Kinds 0, 1 and 3 (frames per second, the mouse position and the interface counter) write only into image 1. Kind 2 writes the memory in use into image 2 and the second memory figure into image 1. That second figure is either the current frame's memory or the platform's extra memory, depending on mOverlayMemoryFlag. A playing demo's remaining time also goes into image 2. The numbering therefore hides a clear spatial role: the lower line always carries the kind's main measure, and the upper line carries either the memory in use or the remaining time.

I will rename the members to mOverlayLowerImage and mOverlayUpperImage, and expand the declaration's comment to say what each line holds for each kind. I considered an array indexed by line, or an enum naming the lines. Both add indirection for exactly two fixed slots that are never iterated, and every use already addresses one specific line. Plain descriptive member names read best at each call site and in DeleteOverlays.

Behaviour must not change. The early return in DrawOverlays still depends on the lower image, and the upper image stays optional. The positions keep the same arithmetic: h1 comes from the lower image, h2 and x2 from the upper image, and the 15 versus 10 pixel spacing is unchanged. DeleteOverlays still frees both images and the font and nulls the pointers, so later rendering recreates them on first use. Both the kind-2 used-memory figure and the demo's remaining time still target the upper image. That is how it is today, and this rename is not the place to revisit it.

Because these are public members, every other reference needs updating. That means the class declaration, where I rewrite the comment, and the overlay tests, which read the members directly to check sizes and draw sources. The file-map comment at the top of the header should probably also record that debug keys and overlays live in a file of their own. The events and images entries then stop claiming debug keys and program info. I still need to search the project for any other reader of the old names, such as platform code or tools, so the build does not break.

The tests should keep pinning the visible layout under the new names. After a second of redraws, the frame-rate text lands in the lower image with its width and its height of font height plus 4. The demo's remaining time creates the upper image. When both exist, the first DrawImage call uses the lower image at 800 - 10 - 50, 600 - 24 - 10. The second uses the upper image at 600 - 24 - 24 - 10. Those expectations are unchanged except for the member names, which is the evidence that the rename preserves behaviour.